When a user asks in the options dialog for the new installer, the main window does nothing with that choice, so the update is never downloaded. The update should be fetched once the options dialog returns, but only after the main window has actually agreed to close. If the user does not choose it, the window should stay open.

Today the Options action calls MainFormHooks().ConfigureOptions(this) and ignores what happens in the dialog. Afterwards it only checks whether VLKGlobal needs a restart, shows a message, and closes. The hook returns void, so the dialog has no way to report that the user wanted the installer, and nothing ever calls DoDownloadUpdate from this path. I am changing the hook to return bool. An install function will wrap TVLKOptionsForm::ConfigureOptions with its out-parameter and return that flag, and main will register it next to the other hooks.

In the action, the restart branch now returns early, so it cannot also trigger a download. A download happens only when the flag is set and close() succeeds, the same close-first order the update hand-over already follows. That way a window that refuses to close does not start the fetch. The test should trigger the action once with false and once with true. It should check that the download runs only when chosen, that the window is already hidden when it runs, and that the window stays visible otherwise.